The Qt port's sources do not follow one layout. This file uses four-space indentation with opening braces on their own lines. Other parts of the project are headed toward a more compact style: two-space indentation, attached braces, and short bodies on one line. The includes are also not in sorted order. Every file should follow one consistent, tool-enforceable style, so that reviews show only real changes and automatic formatting leaves the tree untouched. Behaviour must stay exactly the same: bitmap loading, creation, deletion, the stock objects and the live-bitmap count must work as they do today.

This file holds the bitmap side of the GDI layer. It has the live counter in HBITMAP__, the lazily filled one-pixel black stock bitmap, and the static CBitmap that wraps it. It also has the CBitmap methods: LoadBitmap, CreateCompatibleBitmap, DeleteObject, GetObject, GetBitmap and GetBitmapBits. Finally there is the hollow brush from GetStockObject and GdiLiveBitmaps. All of it is written with four-space indentation and Allman braces, and even one-line bodies like the destructor's counter update take four lines. The neighbouring handle header, the application code and the dialog header get the same treatment at the same time. So this is a project-wide move to one style, not a local fix.

The target style is the one a formatter would produce, probably from a shared configuration. It uses two-space indentation and braces on the same line as the signature. Functions whose body fits on one line collapse onto it: the constructor and destructor of HBITMAP__, GetBitmap, and GdiLiveBitmaps. Includes are sorted alphabetically, so "platform/ui/Gdi.h" moves ahead of "platform/ui/GdiHandles.h". Formatting every file by the tool is better than hand-editing toward a style guide. The result can be checked mechanically, and later edits won't drift back. I leave the logic alone. No condition, early return or comment text changes. Comments are only re-indented, for example the note that the stock bitmap is made first so that it outlives its wrapper, and the note about a DC falling back to its stock bitmap.

The include reorder is the one spot where formatting could affect compilation. With Gdi.h now first, it has to stand on its own without relying on anything GdiHandles.h used to pull in ahead of it. The same holds the other way round. I need to confirm both headers are self-contained. If one is not, the fix belongs in that header, not in a pinned include order here.

Some long lines need watching. The BITMAP aggregate initialiser in GetObject and the compound condition in DeleteObject both stay on one line. That means they fit within the column limit the formatter uses. Elsewhere, a long fprintf call in the application code gets wrapped. The exact wrap points are the tool's decision, and I accept them rather than hand-tuning, so a later run does not undo them.

Semantics have to carry over exactly. Several behaviours depend on fine ordering. StockBitmapObject calls StockBitmap before constructing its static so that destruction order stays correct. The CBitmap destructor skips the stock bitmap and calls ForgetBitmap on the DC it is selected into before deleting. LoadBitmap and CreateCompatibleBitmap refuse to replace a bitmap that DeleteObject cannot free, which happens while it is selected. GetBitmapBits clamps the copy to image.sizeInBytes(). A formatter only moves whitespace and reorders includes, but the risk is a stray manual edit slipping in during the pass, so I read the result for equivalence.

For testing, the existing tests should pass without any change. Nothing new is needed beyond that. The useful guard is a check that running the formatter over the tree produces no differences, so the style stays enforced. The behaviour tests still worth running cover a few cases. GdiLiveBitmaps should return to its starting value after CBitmap objects are created and destroyed, and the stock bitmap should not be counted. DeleteObject should fail on a selected bitmap. GetObject should report width, height, stride and 32 bits per pixel for a created bitmap.